Two things about the pause menu need fixing. First, while the game is paused the first player's pointer glint stays still: pressing the button does not restart it the way it does elsewhere. It should animate and restart on each press for as long as the pause menu is up, and leave the pointer alone when the menu is closed. Second, when the options or help box opens over the pause list, the list's cross-fade relies on the pause menu keeping its own copy of the box's fade time. That copy can drift from the box. The list should follow the box's actual fade.

Today CPauseMenu::UpdateBox runs its own clock next to the box. It stores the box's state from the previous frame in m_boxState and resets m_boxTimer when that state changes. After box->Update it adds kFadeSpeed * dt, or resets the timer again if the update changed the state. ShowBox seeds both fields. GetAlpha then passes m_boxTimer to the local CrossFade. That function fades the list out over the first half of the box's opening and back in over the second half of its closing. The code only works while the pause menu's copy of the rule matches the box's own timer exactly. The boxes already keep that time themselves. The language menu now advances it through a shared AdvanceBoxFade and reports a shared LinearFade, so a second copy here is only a chance for the two to disagree.

I will drop the mirror and the two member fields. GetAlpha will ask the box itself through a shared CrossFadeBehind helper. I could keep CrossFade local and feed it a timer read from the box, but then the half-and-half rule would live in two places again. A shared helper next to LinearFade keeps the fade rules together. I still need to check that CrossFadeBehind gets the timer from IMenuBox and probably applies the same first-half and second-half rule, so the list looks the same as before. UpdateBox becomes short: update the box if there is one, and return to kOpen when there is no box or when it has closed. A missing box still gives an alpha of 0.

For the pointer, the pause menu gets a texture animation pointer from its owner, null when there is none. Update then calls AnimatePointer with dt and m_input.pressed whenever m_state is not kClosed. This covers opening, open, closing and the box pages, but not the closed state, where the running game presumably drives the pointer. I need to confirm that AnimatePointer accepts a null animation, and that whoever builds the pause menu passes the first player's standard pointer animation.

Tests should pin down three things. The list's alpha while a box opens and closes, stepped in exact binary steps, should match the earlier curve at the midpoint and at the ends. With no box set, the page should fall straight back to open. A press while paused should restart the glint, and a press while closed should not touch it.